A live single line no longer measures from KeyMin + 19, so the comment above the LivePacing MelodiesGiveTheirNotesOnce test, which still says it "judges" the keys below KeyMin + 19 by their harmonics alone, reads as current behaviour. It should describe that as a past fault, so the test's history stays accurate.

The test comment above LivePacing.MelodiesGiveTheirNotesOnce lists faults that the test guards against. One is a live single line that judged keys below KeyMin + 19 by harmonics alone, which put piano and flute notes an octave up or a key below, and violin notes at 55..85 mostly an octave up. With the block geometry now setting LowKey to KeyMin for every run, live single lines included, that behaviour is gone. The present tense "judges" wrongly says the code still does it. The neighbouring clauses already speak of the past ("once gave", "gave").

The fix is one word: "judges" becomes "judged". I keep the sentence because it records why the test exists. The test body does not change. Its claim, that each run gives its notes once with all runs playing at the same time, is the same as before. This is the same fix as the other comments that no longer say a live single line analyses from KeyMin + 19.